In dry-run mode the tool opens each source just to see whether it would open. When the source is a named pipe or a device, that open can block while it waits for a writer. It can also take bytes the real run should have read, because the pipe ends up opened twice. A dry run should report on such sources without opening them.

Right now DryRunOpenFailure always calls File::Open on names.readPath, using read-write mode when inPlace is set. It then takes the FileStatus from the open handle. For a regular file or a directory that is fine. For a FIFO, though, the open waits for a writer. And if the same pipe is opened again later, data read by the probe is gone. So I first stat the path with StatusOfPath, and when its kind is FileKind::kOther I skip opening it and use that stat result as the status. If the stat fails, I still fall back to opening, so the open error gets reported the same way as today.

The failure condition has to change. An unopened source counts as a failure only when we actually tried to open it. When the source was not opened and the stat worked, the in-place check still rejects anything that is not regular. systemError still reads source.LastError() on a File that was never opened, which only comes up when opens was true. I should confirm that path only fires when opens was true. Tests should cover a FIFO with no writer, checking that the dry run returns without blocking, with and without inPlace, and that a missing path still reports its open error.